The command-line parser takes each short option only as a separate word. Users who write options together, as they do for sort and uniq (for example -qo OUT, -qoOUT or -qV), get an "unknown option" error. There is also no short form for --version.

I want short options to combine the usual way. Letters after -o in the same word, or else the next word, should be the output name. -V should show the version. The help text should list -V and explain that short options combine. Every error must still come out as a clear usage error, including a missing file name, a second output, or an unknown letter.

Right now ParseArguments matches each argument word against a fixed set of spellings: -h/--help, --version, -q/--quiet, -o/--output and so on. Anything else that starts with a dash, other than a lone "-" or a word after "--", falls to the final "unknown option" branch. So -qo is rejected as a whole word. The -o handling also carries logic of its own. It refuses a second output with "only one output can be named", and it rewrites /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to "-" so that the replace step doesn't move a file over the standard-output link.

The combined form needs that same output logic. Copying it would let the two paths drift apart. I'll move it into a small lambda, nameOutput, that captures outputGiven and result. It returns false when an output has already been named, and both the -o/--output branch and the bundled branch use it. This also makes mixed use such as -o x -qoy fail with "only one output".

For bundles, I add a branch before the final else for words whose second character is not '-'. It walks the letters in order. q sets quiet. h or V returns Help or Version at once, matching how the standalone options already return early. o takes the rest of the word as the file name, or the next word if the rest is empty, and then stops the loop. Any other letter gives "unknown option -x" for that one letter. Doing it inside the parser is simpler than reaching for getopt, and it keeps the existing error wording and early-return behaviour. Long options still start with "--" and go to their own branches first. A lone "-" and anything after "--" are still files, because they are handled before this branch.

Edge cases need care. -oq names the output "q" and does not set quiet, because everything after o is the value. -qo at the end of the line must report "-o needs a file name". -qo - gives "-" as the output. -qq is harmless. -v is unknown, since only -V means version. Because single-letter words like -x now pass through the loop, the unknown message still reads "unknown option -x". I also add -V to the plain match, next to --version.

The help text changes to list "-V, --version" and to add a line saying short options go together, with -qo OUTPUT meaning -q -o OUTPUT. Tests should cover -qo OUT, -qoOUT, -oq, -qq, -qo -, -V, -qV after a file, and -qh. They should also check that -- keeps -qo as a file. For errors, they should cover -qx, -v, a trailing -qo, and a second output given in either form.